The disk space view model carries the whole cleanup tray by hand: the tray's contents, a revision counter, a transient notice with its own timer, a summary, a count and a clear action. All of this sits among the scan, map, suggestion and Trash state, so the model keeps growing, and the tray cannot be reasoned about or tested on its own. I want the tray to be one self-contained object that the view model owns and exposes to QML. The existing behaviour must stay the same: a new scan empties the items but keeps the scan stamp, the notice clears itself, and bindings follow tray changes.

Today DiskSpaceViewModel keeps a SpaceTray in m_tray, an m_trayRevision counter, an optional m_trayNotice and an m_noticeTimer. init sets that timer to single-shot with a 3000 ms interval and, on timeout, clears the notice. setTray compares against the current tray unless `always` is passed, then bumps the revision and emits trayChanged. setTrayNotice emits trayNoticeChanged. On top of that, the class has showTrayNotice, traySummary, the invokable clearTray, and four Q_PROPERTYs: trayCount, trayRevision, trayNotice and traySummary. This is a small state machine of its own, mixed into a class that already handles scanning, levels, selection and the Trash job.

I plan to move the tray into a CleanupTray QObject. It will own the tray value, the revision, the notice and its timer, along with the summary and the clear action. The view model holds it as m_cleanup. It is created in init with the view model as parent, so it lives and dies with the model, and it is exposed as a single CONSTANT cleanupTray property. QML then binds to the tray object's own properties, not to four forwarded ones. I considered keeping the forwarding properties on the view model as thin wrappers. That would leave the same surface in two places and two sets of signals to keep in step, so I am dropping them. TrayMark becomes an alias for CleanupTray::Mark, so existing code that names DiskSpaceViewModel::TrayMark still compiles.

I keep the trayChanged signal on the view model and connect CleanupTray::changed to it. Several things there take a revision argument only so that a QML binding re-evaluates when the tray changes: trayToggle, menuFace, and probably the focus bar and the sheet texts. I still need to look at which signal those bindings actually watch. Internally, everything that read m_tray now reads m_cleanup->tray(): focusBar's context, menuFace and trayToggleFace. startScan's emptying and adopt's reset now call m_cleanup->replace(tray, true). The `true` matters: it preserves the old `always` behaviour, so the change signal fires even when the tray value is equal. That way, re-adopting the same scan still refreshes the bindings. adopt still clears the items only when the stored scan stamp differs from overview.generatedAt.

One edge case is lifetime ordering. m_cleanup starts as nullptr, and tray(), trayNotice() and noticeTimer() now dereference it. Nothing may call these before init runs, so I need to check the constructor and any early callers. trayNoticeChanged disappears from the view model, and the QML that reads trayNotice, trayCount, traySummary or trayRevision has to move to the tray object's properties. The comment on trayToggle still mentions `trayRevision`, so I need to check where that revision now comes from in QML.

The removed clearTray call sites move as well. The test that called model->clearTray() now calls model->cleanupTray()->clear(). Any QML button wired to clearTray needs the same redirect, and the handlers that called showTrayNotice must go through the tray object. noticeTimer() stays available on the view model, delegating to the tray, so existing tests that inspect timer restarts keep working.

The tests should pin down several things. Clearing through the tray object empties the items but keeps the scan stamp, as the existing check on 1700000000000 does. trayChanged on the view model still fires when the tray object changes, including on a forced replace with an equal value. The notice timer is still single-shot and still clears the notice when it fires. A fresh scan leaves the tray empty with the new scan stamp.